When set.ini names no content server, the program falls back to a fixed loopback address. Nothing listens there unless mervolite-server was started separately, so the main window's pages fail even though the program now runs its own server in-process. It also treats the same fallback as an update server, so it sends the usage report and checks for updates against a server that does not exist. The wanted behaviour is that with no content server configured, pages come from the in-process server, and with no update server configured, no usage report is sent and no update folder is used.

Today TIniOptions returns the loopback default for both ServerContent and ServerUpdate when the keys are missing or empty. ContentServerBase and UpdateServerBase simply pass that value on. As a result, UsageReportUrl and UpdateFolderUrl always produce an address, and UpdateServerConfigured cannot tell a real update server from the default. The root cause is that the settings layer fills in a default and so hides the difference between "named" and "not named". I plan to make the settings report an empty value when a key is missing, empty or blank, and do the fallback here instead.

ContentServerBase will try [Server] Content first, then the embedded server's address, then the loopback address where mervolite-server listens by default. The header does not read the embedded server's port from anywhere. Whoever starts the server publishes its base through SetEmbeddedContentBase, clears it when the server stops, and EmbeddedContentBase reads it. A setter keeps this module free of any dependency on the server code. UpdateServerBase returns empty when nothing is configured, and UsageReportUrl and UpdateFolderUrl then return empty strings. Callers probably need to check that they skip empty addresses.

Tests should pin down four cases: the loopback default with nothing set, the embedded base taking precedence over it, configured settings overriding both, and empty update addresses. Test teardown has to reset the embedded base so the global state does not leak between tests.